Several fuzz harnesses each carry their own copy of the same watchdog setup: a thread that waits on a condition variable and raises a stop flag once a time limit passes, plus running the work on a large stack and then tearing it all down. The copies are easy to let drift apart, and the plumbing hides what each harness actually tests. Move this into one shared place the harnesses all use, keeping each harness's time limit. Separately, the text-reading cross-check calls memcmp on possibly empty value arrays, which undefined-behaviour checks can flag. Make it skip the comparison when there is nothing to compare.

Right now run() in this harness builds its own watchdog. It makes an atomic stop flag, a mutex, a condition variable and a finished bool, then starts a thread that waits up to one second and sets stop if finished is still false. The real work runs through orv::runOnLargeStack. Afterwards the harness sets finished under the lock, notifies and joins the thread. At least two other harnesses repeat this exactly with a 300 ms limit, and one of them also copies stop into out.stopped. I will put that sequence in a shared fuzz helper, orv::fuzz::runWatched. It takes the time limit and a callable, hands the callable a reference to the stop flag, and returns whether stop was raised. That way runTwice can still fill in out.stopped. Passing the flag in as a parameter, rather than making each harness declare its own, keeps the flag's lifetime and its synchronisation in one place.

The helper must keep the order that matters. It runs the work on the large stack, then marks it finished under the lock before notifying, so the watchdog never misses the wake-up, and it joins before it returns so nothing outlives the locals the callable captured. Here the return value is not needed, because result still comes from the last engine.run status. The mutex, condition_variable, thread and large_stack includes then go away in each harness.

In pureParts, plainBits compares quick.values and plain.values with memcmp. When both are empty, data() may be a null pointer, and passing null to memcmp is undefined even when the length is zero. I will check quick.values.empty() first. The size equality test before it already guarantees both vectors are empty together. A test should feed input that reads no values and confirm that a UBSan build runs clean, and should confirm that a non-terminating sheet is still cut off at its harness's limit.